The command-line parsing helpers return bare integers. One uses magic constants for the argument kind, and the other uses -1 to mean "no option slot". That makes callers easy to get wrong. The argument kind should be a distinct type. A missing or unrecognized slot should be impossible to confuse with a real slot index. Dispatch behaviour stays the same.

Right now parse_cmd returns an int drawn from the k_arg_* constants. It falls back to k_arg_unknown for null or unrecognized input and reports the unknown one. parse_cmd2 returns a slot index into k_option_letters, or -1 when the argument is null, too short, or has no matching letter. In run_tool, the caller switches on a plain int with a default branch and checks slot < 0 alongside argc < 4. Nothing forces anyone to handle the sentinel.

I'll change parse_cmd to return a scoped arg_kind enum and parse_cmd2 to return std::optional<int>. Then the caller tests for presence and can't index with -1. In run_tool, the default branch becomes an explicit arg_kind::unknown case that shares option_display with help. The file case runs only when the slot holds a value, which also covers argc < 4. While touching this, g_file_modified is treated as a bool. The header declarations and the enum definition also need updating, along with any other callers, which I still need to check for. Tests should pin down a few cases: each flag maps to its kind, null input gives unknown, an empty or one-character argument gives nullopt, an unknown letter reports and gives nullopt, and -F with fewer than four arguments shows usage.